The uninstall-from-the-start scenario is copied verbatim into more than one end-to-end test. That covers picking English, choosing "Uninstall", confirming the closing message, then checking that no program files or desktop shortcuts remain. The copies can drift apart. I want that flow and its checks defined once and reused by every test that needs an uninstall.

This test first puts a user's notes.txt on the Desktop. It then runs the full uninstall inline. It queues three answers on a ModalDriver: "English", "Uninstall", and a press of OkButton. Next it shows a TForm1 and checks that exactly three dialogs were answered, none were unexpected, and the third said "Zelvor Cloud uninstalled". Finally it checks that ProgramFolder and the desktop links are empty. The same block sits in uninstallRemovesTheInstallation in another test file. I'm moving it into a shared inline helper, UninstallFromTheStart, next to ExpectInstalledFor, and calling it from both places.

There is one catch. A QCOMPARE failing inside a helper returns only from the helper, not from the test. Here the test goes on to assert that notes.txt survives, so I check QTest::currentTestFailed() after the call and return early. That keeps a failed uninstall from also reporting a misleading second failure. The other caller ends right after the helper, so it doesn't need this guard.